Scenario files can be given as a JSON plist, as XML text, or as base64 bytes. There is no way to give them as OpenStep (old-style, text) property lists, so such cases have to be encoded as base64 by hand, which makes them opaque in the scenario. We want an "openstep" file form that takes the text as written. Separately, a JSON string or dictionary key containing U+0000 inside a "plist" form is silently truncated when turned into a property list. That should be reported as a scenario error, pointing the author to base64.

ReadFileForm accepts a one-member object whose name is "plist", "xml" or "base64". "plist" is built through PlistOf into a binary plist. "xml" takes the string's bytes as they are. "base64" decodes. Anything else throws "unknown file form". An OpenStep property list is just text, like XML, so it can go down the same path as "xml". I widen the kind check to include "openstep". I also flip the ternary so base64 is the special case and every other text form copies its bytes directly. The error text for a malformed form has to list the new option too. The reader side (the other file now takes a PropertyListValue from a separate reader) probably handles OpenStep parsing, but that still needs a look.

The second issue is in PlistOf. Strings go to libplist with plist_new_string(value.asCString()), and keys go through plist_dict_set_item with it.name().c_str(). Both are C strings, so an embedded NUL cuts the text short without any error. JSON allows \u0000 in both values and keys, and the scenario would then quietly describe a different file than intended.

I could try to build the string node some length-aware way, but libplist's API takes C strings here. A small helper that Requires there is no '\0' in the text is simpler and clearer. It reports the problem with the location and suggests base64 as the way to express such a file. I apply it to keys, using the checked key both for the C string and the nested path. I also apply it to string values, switching from asCString to asString so the full length is seen. For keys, the error location is the enclosing dict's path, since the key itself is the problem.

Tests should cover several cases. An "openstep" form should yield exactly the given text as bytes. A non-string "openstep" content should produce "expected a string" at where.openstep. A "plist" form with a value containing \u0000 should raise the U+0000 problem, and so should one with a key containing \u0000. The xml and base64 forms should keep working unchanged.